Rendering to WAV with a long --seconds currently breaks: the command line takes up to 86400 seconds, but a WAV file's sizes are 32-bit and a day of 44,100 Hz 16-bit mono does not fit. Long requests should be refused up front with a clear limit in the usage text, not turned into a broken file.

Right now ParseSeconds accepts any finite value above 0 and up to 86400. At 44,100 Hz with 2 bytes per sample that is 88,200 bytes a second, so a full day's render comes to roughly 7.6 billion bytes. That is well beyond what a 32-bit size field can hold, so the header the writer produces is probably wrong. 40000 seconds gives about 3.5 billion bytes, which still fits with room to spare. I'll put that bound in a named constant, LONGEST_SECONDS, with a comment on why, and use it in place of the literal.

I could check the length only when -o is given, or inside the WAV writer. But one limit in the parser is simpler, reports the problem as an ordinary usage error before any work starts, and hardly limits playback. The comparison stays "value > limit", so 40000 itself is still accepted. The usage line for --seconds should state the maximum. In the tests I'll add 40001 to the rejected --seconds values. A case accepting exactly 40000 would also be worth checking.